Dialogs and transfer windows still talk to their callers through one shared global string, ScriptDialogue. A test sets the dialog script there before it builds a Dialogue. Callers read back outcomes such as "Enregistré", "Abandon", "-1" or "0" from it, and the member list code also leaves selections and cleared passwords in it. This hidden shared state makes tests depend on order and lets one window quietly overwrite another's data. Each dialog should get its input directly and report its outcome directly, and the tests should say what they pass and check what comes back.

Right now each Dialogue test assigns a script string to ScriptDialogue and then default-constructs a Dialogue, which probably reads the global in its constructor. Other windows use the same string for results. FenetreTransfert::done writes "-1" or "0" depending on m_succes, and MontreWebImport and MontreWebExport compare the global against "-1" after exec. Saisie_Utilisateur leaves "Enregistré" or "Abandon" in it, and Pupitre::NouveauMembre and ModifieMembre check that. Pupitre::SelectionLibreChoix copies LigneLibreChoix into it as well, and the password paths clear it afterwards so the typed answer does not stay behind.

The root cause is that input and output share one mutable global. Any window can stomp on another's value, and a test that forgets to reset it inherits state from the test before. I want each piece of data to travel on the path it belongs to. The script goes in as a constructor argument to Dialogue. Transfer parameters become a parameter of MontreWebImport and MontreWebExport. Outcomes come back through values Qt already provides.

For the member form, QDialog's own result is the obvious channel, so NouveauMembre and ModifieMembre check whether exec() returned QDialog::Accepted. That depends on Saisie_Utilisateur calling accept() when it saves and reject() when it is abandoned, which I still need to confirm in that class. For the transfer window I drop the done override and let callers ask f.Reussi(), which presumably exposes m_succes. Relying on exec()'s return code there would be wrong, because closing a window is not the same as the transfer succeeding. Once nothing reads the global, the clears after Fn_DemandeMotPasse and the copy in SelectionLibreChoix can go. LigneLibreChoix already holds the selected line.

This test file moves to explicit construction. Each test builds a local QString and passes it to Dialogue. In lignesEtLargeur the same variable is reused for the second, wide dialog. The echelle test still sets the scale, builds the dialog, grabs it and then restores the scale to 1.0, so only the way the script arrives changes. The logo, two-button and width checks are unchanged. The point is that the dialog renders exactly the text it was handed.

Elsewhere, the bilan test passes its question string to Dialogue directly. The Pupitre tests record f->result() from inside the modal callback and compare it against Accepted or Rejected. The library test checks w.LigneLibreChoix instead of the global. The check that the global is empty after a login goes away. Every caller of MontreWebImport and MontreWebExport, and every other construction of Dialogue, must be updated to pass its string explicitly. I need to search the project for remaining uses of ScriptDialogue, and once none are left the global's declaration can probably be deleted.

The edge cases are cancellation and failure. A rejected member form must not reload the list. In ModifieMembre an early return must happen before PointeMembre runs. A failed transfer must return false even if the window closes normally. The tests should pin these down by comparing against QDialog::Rejected after Annuler, and by checking that the member list count stays the same.